The editor is gaining spell checking, but the typing benchmarks only measure typing without it. Nothing tells us what spell checking costs while a user types at the top of a long document, or how long the check takes when the user pauses. We want two new measurements in the typing benchmark: per-key typing cost with checking switched on, and the cost of the check that runs after a pause. Both should use the system's English dictionary, and both should be skipped with a clear message when that dictionary is not installed. Without these numbers, slowdowns in typing and checking would go unnoticed.

The benchmark file already builds shared windows holding the long text, such as the plain `Window` and the `unwrappedWindow()` singleton. It measures typing through `typeAt(state, position, window)`, using manual CPU time, 100 iterations, and milliseconds as the unit. None of these windows has spell checking attached, so the cost that `SpellingMarks` adds to each keystroke is never measured. Neither is the deferred check that re-examines changed paragraphs.

I want a third shared window with a checker and marks attached to its editor. The dictionary comes from `qp::createHunspellChecker`, using the system folder /usr/share/hunspell and en_US. That folder matches the default the app's paths fall back to when QUILLPRESS_DICTIONARIES is unset. The tests use their own small dictionary, but the benchmark is about realistic cost, so a full system dictionary fits better. Because that dictionary may be missing, the factory can return nothing. I make the singleton return nullptr in that case, and each benchmark calls `SkipWithError("no en_US dictionary installed")` instead of crashing or silently measuring nothing. The struct keeps the checker and the marks next to the `Window`. Member order matters here: the window is declared first, so it is destroyed last, after the marks that refer to its editor and to the checker. The singleton is leaked anyway, like the other windows, but the order still reads correctly.

Before typing starts, I call `checkVisibleNow()` so every shown paragraph already has its marks. Without that, the first iterations would include, or race with, an initial check, and the typing figure would mix two costs. After that, `typeAt` at the top measures what the marks add per key. That is mostly the marks of the typed paragraph moving with the edit; the check itself waits for a pause.

For the pause, I want only the check. Each iteration types one letter while timing is paused, cycling A to Z so the words keep changing, and processes events so the edit and its layout settle. Then I time `checkVisibleNow()` plus one `processEvents()`, so any repaint or decoration work it triggers is counted. I put the caret at 0 first so the typed paragraph is visible. Otherwise the check might find nothing dirty and the number would mean little. Fifty iterations is enough, because each iteration also pays untimed typing cost. `PauseTiming` only affects automatic timing, but since manual time is set from `cpuSeconds()`, the pause mostly just keeps the benchmark's own time accounting clean.

One thing to keep in mind: the two spelling benchmarks share a window, and the typing run leaves text behind at the top. The pause benchmark then checks a paragraph that has grown. That is acceptable for a relative figure, but it means runs are only comparable in the same order.

The rest of the work lives elsewhere. `RichEdit` gains a paragraph decorator that the layout draws with. The app wires in `EditorSpelling` and the context-menu suggestions. Paths gain the dictionary folder. This file only needs the two spelling headers and two `BENCHMARK` registrations in the same style as the others. Nothing asserts results here; what matters is that both benchmarks run, or skip cleanly, on machines with and without the dictionary.